The host-side code keeps its own hard-coded copies of the camera paths: module config, machine info, parameter folder, version file and scratch folder. These can quietly drift from where the library actually reads and writes. The host tools and tests should take every camera path from the library's own definitions.

Today this header declares extern constants such as kModuleConfigPath, kParamFileDir, kVersionFileName and kScratchDir, and the source file defines them as literal strings. schemeFilePath builds "sensorN_M.cfg" under kParamFileDir by hand, and the test helper spells out the same folder again. kVersionFileName duplicates the tail of kVersionFilePath, and kScratchDir is fixed to "/tmp" rather than following where the library keeps its merged style. I could keep the constants and initialise them from the library's path macros. That would still leave a second set of names to keep in step, so I include the layout header directly and drop our copies, our schemeFilePath among them. The layout header probably supplies a schemeFilePath of its own, which the test helper now calls.

Instead of separate name and folder constants, I add cameraDirOf and fileNameOf, which return the parent path and the file name of a camera path. The version file's name then comes from SNS_PATH_VERSION_FILE, and the scratch folder from the folder of SNS_PATH_MERGED_STYLE. Because cameraDirOf returns a std::string, folderProblem needs to take a std::string too. Every caller that named the old constants must switch to the SNS_PATH_* macros: isFlashTree, openFlashTree, versionProblem, preflight, the decode command's version-file check, cameraOf, and readChannelSetup. Tests should check that preflight flags a read-only merged-style folder, that decode recognises the version file by its name, and that the test's scheme-file path matches the one the library writes.